NormalPath looks at each part of a path straight through the disk, ignoring the project's rule of links. It can fold a ".." or drop a trailing "/" on the strength of a look the rest of the program would refuse, such as a part reached through another user's link. Each look should follow the same rule, so normalising never claims more than the program will later act on. The header comment should say this.

NormalPath's implementation decides what to fold with plain lstat and stat calls. A "name/.." is collapsed when lstat says the part is a folder, and a trailing "/" or "/." is dropped when stat says it ends at a folder. Neither call knows the rule of links that the rest of the program goes through, so a part reached through another user's link, or one whose look fails partway, still counts as a folder. I will route both checks through the existing door for names from outside. IsFolderNoLink uses GetNamedSearchRec and requires no link, kind srFolder, and a LookError of zero. IsFolder becomes FolderExists. I am not keeping stat with extra checks beside it, because a second copy of the rule would drift.

Any refused or unreadable part keeps its "..", which still names what it named. A trailing "/" after such a part stays as one "/". The header comment has to cite GetNamedSearchRec and FolderExists. Tests should pin down a ".." after a part reached through a foreign link, a part whose look fails, and the ordinary folder case, which should still fold.